Save As picks the wrong file type for some documents. If a template file is open, the filter dropdown selects the type of whichever document kind opened it, not "template". Saving to a package file name writes a plain document instead of a package with its referenced files embedded. Also, when File > New starts from a template that cannot be read, the error says only that the template failed to load. It does not name the file or give the reason, unlike every other open failure. All three should behave the way the file itself implies.

Today SaveAs builds one filter per entry in kDocumentTypes and selects the entry whose extension matches the current template's GetDefaultExtension(). The template reflects the kind of document that was opened, not the file. So an open template file reports its opener's type. I want the file's own extension, lowercased, to win when it matches a type, and the template default to apply only when no type matched the filename. A byFile flag lets a later default match never override an earlier file match. I also switch the wildcard to "*." plus the extension without its leading dot, so the comparison and the filter use the same string.

DoSaveDocument always calls core_->SaveDocument. The core is getting a SavePackage that embeds referenced files into a copy, leaving the open document's links intact. I route to it whenever the target path's extension equals the packages' type. That type is kDocumentTypes[2], which I should double-check is really the package entry. Deciding by path means Save As and a plain Save of an existing package both take this route, which is the intent: a file of that type is always a package. The extension comparison lowercases only the path's side; the type's extension is compared as written.

For the template error, DocManagerPlus::CreateDocument's wxDOC_NEW branch never sets opening_, so the failure message has no name to show. When pendingNew.templatePath is present, I set opening_ from it, and the existing reporting path can then presumably add the path and reason. A test should open a missing template through FileNew. It should expect one error starting with "Failed to load template." that also contains the template's path and "does not exist", with a blank document still active afterwards.